The Office automation servers (the PowerPoint and Word applications over LibreOffice, and their headers) no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to keep: long Invoke signatures, failure(...) calls with long messages, constructor initialiser lists and the server registration lambda. Wrapped boolean conditions also break before their operators instead of after. The wanted outcome is sources that are already in the project's format, so a formatter run or review does not churn them, with no change at all to behaviour or to any message text.

The PowerPoint server file holds three Dispatch classes: PowerPointPresentation, PowerPointPresentations and PowerPointApplicationObject. Each Invoke routes a DispId and DispatchKind to a helper such as printOut or open. The helpers validate the argument count and types and return failure(...) with a DISP_E_ code or notSupported(...). Much of this was written to a wider limit. The one-line Invoke signatures, most of the failure calls that carry both a message and DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, the inline constructor of PowerPointPresentations and the lambda passed to registry.registerServer all run past the width the project now keeps.

The cause is the formatting rules, not the logic. So the fix is to reflow the code exactly as the formatter now wants it. Rewriting messages to be shorter, or pulling values into locals to make lines fit, would be a different change, and it could break tests that compare message text. I keep every string literal whole. Where a call is too long, the trailing DISP_E_ argument goes on a continuation line aligned under the first argument. Where a QStringLiteral(...).arg(...) is too long, the .arg moves to its own line.

Several forms need care. The PowerPointPresentations constructor grows into a separate initialiser line and an empty braced body, matching PowerPointApplicationObject, whose two members now go on separate lines. The Visible put path has a conditional expression that needs its ": std::nullopt" branch aligned under the "?" branch. The registerServer call keeps the lambda as its second argument and indents the lambda body under it, so the capture list, the return type and the probe.prepare() check stay identical. RegisterPowerPointApplication's parameters rebalance so that Spooler& spooler starts the second line.

Other files have to match or they will drift again. The Word server gets the same treatment. Its long "if (!background || ... || !manualDuplex)" condition is the one already-wrapped condition where the operator rule moves a break: the "||" moves to the end of the line instead of starting the continuation. The WordSession constructor and documentFilter's container checks also wrap. In both headers, the trailing comments on the WordMember, WordOpenFormat and PowerPointMember constants get realigned. The formatter aligns trailing comments per run of lines, so once the long Quit, Open and PrintOut comments wrap, those runs align to a narrower column. The CreateWordApplication, RegisterWordApplication and RegisterPowerPointApplication declarations wrap to match their definitions, with default arguments such as LibreOfficeOptions options = {} left alone.

Edge cases are about not changing meaning while moving text. Comment continuation lines in the headers must stay attached to their constant; the "// RouteDocument)" line, for example, belongs to Quit. No argument counts change: PrintOutArguments, OpenArguments, the padding loops that append Variant::missing(), and numberOf's defaults all stay as they are. The comment about one folder per presentation also stays where it is.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and the existing server tests still pass. That includes any that check the exact failure messages, such as "PrintOut takes at most 5 arguments" or "Visible takes one number", and the HRESULTs paired with them. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the rules.